This test or bench file defines its own UI backend that wraps the Qt windows and answers every prompt at once: each message box gets OK and each file dialog gets a fixed path. Other bench programs need exactly the same behaviour. Keeping a private copy here means the copies drift apart. The quick-answer backend should live in one shared place that this file and the others use, with no change to what it does.

Right now the anonymous namespace holds `QtWindowsQuickAnswers`, a `ui::UiBackend` subclass. It forwards `createWindow`, `beginCall` and `endCall` to `*ui::qtUiBackend()`. It records the text of the last message box in `lastBox` and returns `ui::IDOK`. It answers `fileDialog` with the path given to its constructor. Nothing in the class is tied to this file, so other benches probably need it too. I will move it, unchanged, into a shared header (QtQuickAnswers.h) under the `bench` namespace. Then I will replace the local definition with `using bench::QtWindowsQuickAnswers;`, so code further down that names the class unqualified keeps compiling.

Once the class is gone, this file no longer needs `platform/ui/UiBackend.h` directly, because the new header brings in what it needs. The new header has to keep the same access levels. `showMessageBox` stays protected, while `lastBox` and `fileDialog` stay public, since callers read `lastBox`. Other benches that carry their own copy should probably switch over as well, and I need to check them. No new test is required. The existing scenarios in this file should still pass, which confirms that message boxes are answered with OK, `lastBox` is filled in, and file dialogs return the configured path.